When a printed line of text is wider than the page's printable area, the overflow is clipped or runs off the margin and is lost. Long lines should wrap onto more lines within the margin, and the content after them should be pushed down so nothing overlaps.

Right now `line()` calls `room()` and then draws the text into a rectangle exactly `m_line` tall and `m_area.width()` wide, with left and vertical-centre alignment. It then moves `m_y` down by one line height. Text wider than the area cannot fit, so anything past the right edge is lost. I want word wrapping, but turning on `Qt::TextWordWrap` alone is not enough. The fixed `m_line` rectangle would still clip the second and later lines, and `m_y` would still move by only one line.

So I ask `m_painter.boundingRect` for the real wrapped height using the same flags and width. I draw into a rectangle of that height and advance `m_y` by whichever is larger, the bounds height or `m_line`. That keeps empty or short text at one line of spacing as before. One open point is that `room()` is called before the height is known. A wrapped paragraph near the bottom of the page could therefore run past the page, so it probably needs a look. A test should print one line longer than the width and check two things: the text wraps, and the next line starts below all of it. It should also check that a short line still advances by exactly `m_line`.